The measurement reports how long the line sits idle between the box's text and the next request. It does not report how quickly the box itself answers a request. Without that number, we cannot tell whether slow turns come from the tool or from the box. Please add a median figure to the printed summary: the time from a request's last byte reaching the box to the first byte of its reply.

Measure walks the line's Crossings. Each crossing toward the tool updates lastToTool and, once a request has gone out, counts hex bytes. Each crossing from the tool is a request: it records its time in requests and, when text arrived since the previous request, a turn. The only timestamp is `at`, which for to-tool bytes is the moment they were written to the tool. That moment includes the throttled line time and latency, so it says nothing about when the box produced its answer. The line needs to carry the moment it took those bytes from the box. I am adding a `taken` time to Piece and Crossing, passing it through Note, and recording `now` at read time. Note also grabs its own `now` before taking the lock, so waiting on the lock doesn't skew `at`.

On the measuring side, a flag marks that a request went out. The first to-tool crossing after it gives the answer: its `taken` minus the request's `at`, minus the time the request spends on the line. I assume 16 characters at kBitsPerChar over the baud for that. That is probably the usual request length, and I should check it against what the tool sends. The first such crossing clears the flag, so each request yields at most one sample. A request with no reply yields none. The median is printed with Median, which presumably has to cope with an empty vector. A test should pin down that a reply delayed by a known amount at the box shows up as roughly that median, independent of baud.